The engine-files helpers that read the engine's config.json (the `tld` and `parkedPaths` lookups) still parse it with Qt's JSON classes. They should move to the JSON library the project has adopted, so JSON handling is consistent and this code no longer depends on Qt's JSON module. Behaviour must not change: a missing, unreadable or malformed file, or one whose top level is not an object, still yields the `test` TLD and no parked paths.

Today `configJson` opens config.json and returns `QJsonDocument::fromJson(...).object()`. That quietly gives an empty object when the file can't be opened, when parsing fails, or when the top level isn't an object. `tld` falls back to "test" unless the key holds a string. `parkedPaths` keeps only the string entries of `paths`. I'm moving this to nlohmann::json, but its `parse` throws by default, and I don't want a broken config file to become an exception here. So I call it with a null callback and exceptions disabled, which returns a discarded value on error. Then `is_object()` folds that case and non-object documents back into an empty object, the same as before.

On the lookup side I use `find` on a const json, not `operator[]`. Const `operator[]` on a missing key isn't something I want to rely on. `find` lets me check both that the key exists and its type before reading it. A missing or non-array `paths` returns an empty list early. Strings come out as std::string and go through `QString::fromStdString`, which treats them as UTF-8. A small `text` helper keeps that conversion in one place.

The build probably needs the nlohmann header available to this target, and that still needs a look. Tests should cover these cases:
- no file
- malformed JSON
- a top-level array
- a non-string `tld`
- `paths` that is not an array
- `paths` mixing strings with other types, where only the strings come back, in order